The test workerCountedBeforeItRuns can leave worker threads waiting forever, or let them touch dead memory, if a check fails partway through its loop. The workers capture the test's local mutex, condition variable and flag by reference. A failing comparison returns early, so those locals die and the flag never gets set. The test should always release its workers and never leave them holding references to locals that no longer exist.

Right now each of the 20 lambdas passed to StartWorkerThread captures mutex, wake and go by reference and blocks until go is true. The release happens only after the loop. QCOMPARE returns from the test function on failure. If RunningWorkerThreads() disagrees on some iteration, the already-started workers keep waiting on a condition variable whose stack frame is gone, and no one ever sets go. That gives undefined behaviour and hung threads. It probably also affects later tests that count or wait on workers.

I'll put the mutex, condition variable and flag in a small struct behind a shared_ptr, and have each worker capture the pointer by value so the state outlives the test frame. The release becomes a lambda that sets the flag and calls notify_all. A qScopeGuard invokes it on every exit path, and the normal path also calls it explicitly before WaitForWorkerThreads. Calling it twice does no harm. Only a sabotaged count check could show the early-exit case, so the existing assertions stay as they are.